Slot names and collection keys are looked up by bare magic numbers today. Calls like slotName(1, 8) or collectionKey(18) say nothing about what they return, and they silently break if the tables shift. Callers should instead ask for a name or key by its meaning, plus an index within its group, so the code reads clearly and stays correct.

Right now slotName(mode, n) and collectionKey(n) take a single flat index. Callers build that index by arithmetic: 3 + i for a slot's function name, 8 for the integral name, 11 + i for display limits, 14 + i for lower bounds. The reader keeps its own table of 15 numeric keys, and the label code has a kFirstBoundKey of 14. Every one of these offsets has to agree with the string tables, and none of them says what it means. I am replacing the flat index with a kind (SlotText, CollectionKey) plus an index within that group. I prefer this over adding more named offset constants, because offsets still leak arithmetic into every caller. The reader's rules can then be built from the keys themselves, without a second numbering.

The callers that have to change are slotKey and intervals, the integral check, lowers, the key rules in the reader, and the bound labels. The test should pin the same strings it did before: "f(x)", "x(t)", "X(t)", "y2" as short name 2 in mode 1, and "Punkte=" for points. That shows the new lookups return exactly what the old numbers did.